When the printer cancels a job, either at its panel or because the job's image data stopped coming, the wait keeps polling until its whole time runs out and then reports a timeout. The wait should end at once, say the job was cancelled there, and exit with a code of its own, so scripts can tell a cancellation from a slow printer.

Today WaitForJob polls the JobView that ViewJob builds, and besides its text and reads the view carries only whether the job was received or printed. A job the printer has thrown away looks the same as one that is still pending: its printer-ID status reads back with zero copies, so printed stays false. The loop therefore runs until options.waitMs passes and returns TimedOut. The header comment also promises only that a lost or silent printer ends the wait. I will add a dropped flag to JobView. ViewJob sets it when the ID status read succeeded and the copies value is zero. I keep that reading in ViewJob rather than having WaitForJob re-parse the view text, so the loop sees only booleans.

In the loop, the dropped check comes after the printer-lost check and before the received-only and printed checks. It shows a line saying the printer no longer has the job and returns a new PrintOutcome, JobCancelled. That outcome needs exit code 6, an outcome text, and an entry in kPrintUsage. A test should show the wait ends at the poll that first reads the job as dropped, after exactly two polls, with the message and exit code 6. I also need to update the header comment.